The SMTP server accepts and queues mail without applying any configured address rules or outgoing rules. Moderation is also skipped: when a trusted sender releases a held message, the server never looks up or clears the moderation record. The helpers that cmdData calls for these steps are placeholders that always succeed and do nothing. Mail submitted over SMTP should go through the same global address rules and outgoing rules as the rest of the mail engine. That includes generated responses, smarthost routing and moderated-sender handling, so that administrators' rules actually take effect for SMTP traffic.

Right now Session::cmdData calls four local helpers: AddressRulesProcess, TryGetModeratedMsgSender, OutgoingRulesProcess and DeleteModeratedMsgSender. All four are stubs in the smtp namespace. The address stub returns no error and touches nothing. The moderation lookup returns an empty ModerationRelease. The delete stub returns success. The outgoing stub returns an OutgoingRulesResult whose only content is the held sender it was handed, so there is never a notice and never a smarthost. Every rule-driven branch in cmdData is therefore dead code.

The fix is to call the real rules modules instead of the placeholders. For recipients that is rules::address_rules::GlobalRulesProcess, given the same Sender and Recipients. For moderation and outgoing processing it is rules::outgoing_rules::TryGetModeratedMsgSender, GlobalRulesProcess and DeleteModeratedMsgSender. After that the stubs and their result types can be deleted from the smtp namespace. I prefer this to filling in the stubs with forwarding code, because a second layer of smtp-local types would only have to be kept in step with the rules library. Using the library's own types, ModeratedMsg and RulesOutcome, means the field names change. heldSender becomes sender, notice becomes response, smartHost becomes smarthost, and moderatedSender becomes moderatedMsgSenderHeaderValue. Every use in cmdData has to follow those renames.

The real moderation lookup works on a message header, not on the whole ImapMessage. So I fetch the header from the view with GetHeader() and only attempt the lookup when the sender is trusted and a header is actually present. The Trusted call keeps its own error return ahead of that check. A message without a parsable header simply gets no release, so release.id stays 0 and release.sender stays empty. That is the same outcome the stub produced for every message, so the fallback matches current behaviour.

Several paths need care. A non-local sender skips GlobalRulesProcess entirely. In that case the outcome still has to carry release.sender into moderatedMsgSenderHeaderValue, so the assignment comes before the local_sender branch. A rules response is queued first with no smarthost and no moderated value, and a failure there returns unavailable. The main message is queued with the outcome's smarthost and moderated header value. Only when release.id is non-zero do I delete the moderation record, and I do that after the message is queued, so a queue failure leaves the record in place. An address-rules failure keeps the 451 reply and ErrQuit.

Probably the real rules code needs a temporary message store from the queue plugin, for example to build response messages. The fake queue used in tests currently rejects GetTempReaderWriter with ErrNotImplemented. I'll give it an optional factory so tests can supply a store and keep the old error when none is set. The real rules modules' dependencies in the build also need a look, since this file now includes their headers.

Tests should pin down several behaviours. A trusted sender with a matching moderation record gets the held sender passed to the queue, and the record is deleted only after a successful enqueue. A message with no header skips the lookup. A rules-generated response is queued ahead of the original. A smarthost from the rules reaches AddToQueue. A non-local sender bypasses outgoing rules but still keeps the moderated sender. An address-rules error yields the 451 reply.